I want to add a merge command that joins several inputs end to end into one new file and takes the same --type and --format options as process. Today the rules for choosing the output's file type (by name, or by the output's extension among writable types) and its format (entry N of the type's list, or what saving would pick) live privately inside the process command, so merge cannot reuse them. Both commands should choose the same way, and a format number outside the type's list, negative included, should be rejected as "no such format".

Inside the process command, two file-local helpers do this work. chooseType walks builtinInterface()'s type table, skips any type without CanWrite, and returns either the type whose name matches options.type or, when no type is named, the first type whose comma-separated extensions hold the lowercased extension of options.out. extensionOf returns an empty string when the last dot comes before the last slash, so a dotted directory name never counts as an extension. chooseFormat either defers to formatFor with the document's rate and current format, or creates a file of the type, takes its FormatList and clones entry options.format, setting the clone's moduleName to builtinModuleName.

Both helpers take the whole Options struct, and chooseFormat also takes a SoundDocument. That ties them to process, even though all they really use is the type name, the output path, the optional entry number, the channel count, the rate and the current format. The new merge command has its own options and may not have a single document in the same shape, so I will move the helpers into a shared unit. Their parameters will be those plain values, and processCommand will unpack its options and document at the call site. Keeping extensionOf in an anonymous namespace there stops it from leaking out as API. I considered leaving the helpers in process and having merge call into that file, but a separate header is cleaner than exporting pieces of one command.

The moved type-choosing code stays exactly as it is, so process picks the same types as before, and its error messages ("no writable file type has the extension of …", "no writable file type is called …", "no such format of …") stay in processCommand. One thing I will tighten on the way: the format bound only checks entry >= count. If parsing lets a negative value through, probably when someone writes --format -1, it would reach formats->Get with a negative index. I will also reject entry < 0, so that case gives the usual no-such-format error. How --format parses negatives in each command still needs a look.

Beyond the new header and source, the build needs the new unit. The merge command's entry and help text have to be registered, and merge itself has to call these helpers. The includes the moved code needs (audio_register and save_format for builtinInterface, formatFor and builtinModuleName, plus cctype) go with it, and process may no longer need some of them. That is worth checking.

Tests should cover choosing a type by explicit name even when the extension disagrees, choosing by an uppercase extension, a path like "dir.x/file" with no extension giving no type, a named type that cannot write being refused, format entry 0 and count-1 working while count and -1 are refused, and the no-entry path matching what formatFor returns for the same channels and rate.